The print tests, and a few spots elsewhere, no longer match the project's formatting style. Some statements run well past the column limit, such as long QVERIFY2 and QCOMPARE checks, a range-for over a list of expected card lines, and string-building in the notes loop. Others are broken across lines even though they would fit on one. Running the formatter over these files therefore produces a noisy rewrite, and the style check cannot be trusted to stay quiet. The code should be brought into the formatter's style, with no change to what the tests check or how they behave.

The print tests build PDFs and inspect them through helpers such as PageCount, PageSize and Pictures, then check page headings, card order and the text of printed notes. The logic is fine. The layout is inconsistent. Several lines are far longer than the rest of the file allows. Examples are the QVERIFY2 in CheckHeadings that compares the heading against the native path of "vini.d", the bound check on pages.size() in exportsTheShownCardsAsPdf, the setAsString call with the "19 °C “fresco”" value, and the initializer list of actions in nothingToPrint. At the same time, the two regex matches in PageCount and PageSize are wrapped after the equals sign even though each fits on a single line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted from what the tool would produce. Hand-fixing only the obvious overlong lines would leave the short-but-wrapped ones behind, and the formatter would still want to change the file. The cleanest approach is to let the formatter's own rules decide every break. For the PageCount and PageSize matches that means joining them. For the long QVERIFY2 and QCOMPARE calls it means breaking after the first argument and aligning the message under the opening parenthesis. For the range-for loops over the picture files, the expected card lines and the menu actions it means breaking after the colon. Long assignments such as the orientation ternary and the notes concatenation break after the operator. The chained contains on the page section in exportsTheShownCardsAsPdf breaks before the member call, and the if with ++found moves its body onto its own line. A similar pass over the read-only message in the lock-holder code splits the concatenation after the plus.

I do not want to restructure anything while doing this. I won't pull values into local variables or shorten messages, even where that would read a little better. Keeping the edit purely whitespace makes it easy to review and guarantees the tests assert exactly what they did before.

The main edge case is string content. The raw string regexes, such as the one matching Vino, Vitigno and Provincia, must stay intact, because splitting a raw literal would change the pattern. The UTF-8 literals with typographic quotes, the euro sign and the degree sign must not be touched either, since the tests compare printed text against them byte for byte after ToCp1252. The formatter only moves breaks between tokens, so these literals survive whole. In the read-only message the two adjacent literals are already separate tokens, and their concatenated text stays the same.

Other files with the same drift probably need the same pass so the whole tree is consistent. I should check which ones the formatter would still touch, and not assume the files I happen to notice are the only ones.

There is no new behaviour to pin down with a test. What matters is that the existing print tests still compile and keep checking the same things: page counts, headings with the date and "Pagina %1 di %2", card order, the landscape orientation, and the notes spanning at least three pages. After formatting I'll build and run them. I'll also run the formatter in check mode to confirm the files are now stable under it, so that a second pass produces no further changes.